While host 1 answers the UID/size/header/flags fetch for a folder, another client can change a message's flags. The server then sends a further untagged FETCH for that UID carrying only UID and FLAGS. That update must be treated as news about the message, not as a second, conflicting description of it. The wanted outcome: the run ends with no errors, each message is copied to host 2 exactly once, and the copy carries the flags the message has now. No test pins this down today, so a regression here could go unnoticed.

The tests in this file check how the copier judges host 1's answers to the items it asked for. The existing case, MessagesAreJudgedByTheHeaderAskedFor, checks that messages are judged by the header that was requested. Nothing yet covers a later response for a UID that was already described, where only the flags differ. Per IMAP, such a response is an ordinary flag update. I still need to check how the fetch parser treats a repeated UID. It might compare the repeat against the first answer and log an error. It might keep the stale flags. It might even list the message twice. Whatever it does, the behaviour I want is to merge the newer FLAGS into what is already known and take nothing else from the repeat.

I'll write this as a scripted end-to-end test against the fake server, not a unit test on the parser. What matters is the observable result on host 2: the exit status, the "Detected 0 errors" line, the order in which the session ends, and the stored messages. The script sends facts for UID 1, then "* 1 FETCH (UID 1 FLAGS (\Flagged))", then facts for UID 2, all in one header response. It then expects exactly one body fetch, "UID FETCH 1:2 (BODY.PEEK[])", followed by LOGOUT. If the repeat were taken as a fresh or disputed message, the script would not match. That would show up as a failed run or a changed request, so the single body fetch also pins down "copied once".

The edge cases are these. The update arrives between two messages, so message b must stay unaffected and end with no flags. The update carries no size or header fields, so it must not overwrite the identity taken from the first answer. To check the stored result, I'll map each subject to the flags list that list_messages reports, which needs <map>. Then I'll expect a to carry \Flagged and b to carry nothing. Whether the engine needs a fix to make this pass is something I still have to confirm by reading the fetch handling.